Several headers and sources break long declarations and calls at an older, narrower line width, and a few comment columns are misaligned. The formatter configuration now allows longer lines. The code should be reformatted to match it, so that formatting checks pass and later diffs stay free of layout noise.

In this header, the trailing comment on the `bounds` member of `NodeStore` sits one column off from the comment on `leaf_rows` below it. The `build_children` declaration wraps `grads` and `split` onto separate continuation lines, even though both fit on one line at the wider limit. The same kind of wrapping appears in the other files. Examples are the `divide` definition, `by_features`, `Softmax::gradient`, `softmax_gradient_rows` and `custom_objective`, and short switch cases are spread over two lines. The cause is a line-length and layout setting that the code was formatted with before and that the formatter no longer uses.

I am running the formatter over the tree instead of rewrapping by hand, so every file ends up in one consistent state. Nothing here changes behaviour: signatures, parameter order and `const` qualifiers stay as they are. The check is that the build still succeeds and a formatting check reports no differences.